Walking through a food table row by row is slow on the larger registers, because every row's values are fetched with a query of their own, and each query costs far more than the row it returns. A walk over a whole register should take only a few queries, while still giving the right value for any field read along the way. Changes made to the file through another open Table should also be picked up by the next find or first() without a manual refresh(). Today that refresh is needed, which makes two windows on the same table easy to get out of step.

Today a Table loads the order of the selected index once, as a list of rowids. It then reads the current row with a prepared SELECT * by rowid the first time any field is asked for, and keeps only that single row cached. A walk with next() therefore runs one query per row. Changes made through another connection are only seen after refresh(), since nothing checks whether the file has changed.

I want next() to fetch a block of the rows ahead in one query, kFetchBlock rows at a time, and to keep no more than kMaxFetchedRows of them. Jumps such as find, first and last still fetch one whole row. Fetching whole rows in blocks would be simpler, but a register has many nutrient columns and most walks touch one or two of them. So while walking I track which fields have been read since the walk began in a QBitArray, and the block query selects only those. Each stored row is kept by rowid with a `present` mask beside its values. The awkward cases follow from that. A field read for the first time in the middle of a walk must trigger a fresh fetch rather than return a stale empty value. A row fetched partly during a walk and reached again by findKey must be read whole.

For outside changes I plan a small version query, probably on SQLite's data version. First() and the finds check it, and when it has moved they reload the order and drop every fetched row. Next() does not check, so a walk keeps a stable snapshot. Edits made through this Table already reload the order, which should stay true.

Other parts have to change as well. Open() has to prepare the row query, the version query and the key and nearest finders, and close() has to reset them all. The name lookup gets both a stored-name and a case-folded map, so that the common exact match is cheap. readFoodRecord calls isNull and then, unless the value is null, text for every nutrient, so each non-null nutrient is looked up twice. It should call value() once and treat a null or blank string as empty.

The tests need a table longer than one block, so I'll use 300 rows, with the nutrient null on every seventh row. The first walk reads only field 0, and now and then it reads a name field, isNull(18) and number(18) that the walk has not touched before. A second walk reads a different field. A findKey afterwards must show both the number and the name of a row seen only partly. A second test opens a reader and a writer on the same file. The reader must see an edit, an appended row that sorts first, and a deletion made by the writer. Meanwhile the reader must still be able to edit and post the row it is on.